When the disk a live run records to fills up, the run should not silently lose frames or stop recording. It should say at once that recording is held up and why, keep decoding, hold the frames in memory, and record them once space returns, saying that no frame was lost. If the disk is still full when the run ends, the run should fail, say how many frames were left out, and leave no partial frame in the file. Empty frames from a TNC should be counted and reported rather than recorded. Without this, a long pass can lose its recording unnoticed.

I am pinning down how `zabrel-decode` behaves with `--kiss-tcp` and `--record-to` when the recording cannot be written. I have not settled what the recorder does today on a failed write. It probably either gives up on the file or drops frames, and it tells the user nothing until the end, if at all. The GUI and export tests changing alongside point the same way: a short write has to be reported with its reason. So a full disk becomes a held-up state that the run reports and recovers from, not a silent loss.

For a real full disk I want a small tmpfs, through a `SmallTmpfs` fixture in the input test helpers. Pointing the recording at `/dev/full` is the obvious shortcut. But that device never gets room back, so it cannot show recording going on again. Mocking the write call would skip the real `ENOSPC` path and its message text. The tmpfs can be resized, which is what the recovery test needs. Mounting one may need privileges the test host lacks, so every test built on it skips, with the fixture's reason, when `Mounted()` is false.

The first test uses a 64 KiB disk and a 300-record pass of about 150 KiB, so the disk fills partway through. The status line must read "recording to <path> held up (No space left on device): frames wait in memory". Decoding must carry on: I wait for 299 JSON lines while the disk is still full. Then I resize the disk to 1 MiB and expect "recording to <path> goes on, no frame lost". The run must exit 0, and the JSON read back from the recorded capture must match the last line per record from stdout. That comparison is the real check that nothing was dropped or doubled while frames waited in memory.

The second test fills the disk beforehand with a 128 KiB filler file, so not even the first write fits. A housekeeping frame after the pass makes sure every frame has arrived before I stop the run. Stopping must then return 1 and print two lines. One is "zabrel-decode: <path> could not be written". The other is "zabrel-decode: 13 frames left out of <path>", which counts the frames waiting in memory. The file must be empty, so the recorder must write only whole frames and never leave a torn tail. That probably means it writes a frame only when it knows the whole frame fits, or trims back after a short write.

The third test covers a TNC flooding empty KISS data frames, 10,000 before the pass and 10,000 in the middle of it, split at `FrameOffset` of frame 4, the fifth frame counting from `frames[0]`. They must not be written to the recording, or be given timestamps. They must be counted into "zabrel-decode: 20000 frames too short for AX.25 not recorded". I check that the two-byte timestamp marker appears exactly once per real frame, and that the recording still decodes to the same JSON. The split in mid-pass catches a recorder that loses its place when junk lands between real frames.

Outside this file, the recorder and the live command's status and end-of-run reporting need the held-up and resumed states, the left-out count and the too-short count. The GUI's status bar probably shows the same texts in parentheses after "Connected to …", so the wording should come from one place. The test file needs `<fstream>` for the filler file, plus the new fixture header.